A client that wants a stretch of consecutive Cnbus registers, for example many bytes or words at increasing addresses, has to send each unit as its own read or write request. That costs a message item per unit and takes the node's lock per unit. We want a single request to cover such a run, with exactly the same port traffic and results as the units sent one at a time. It must stop at the first failing unit, and a long run must be cancellable.

Today LnkReadCnbus and LnkWriteCnbus both go through transfer, which sets information to the full length and then checks the node number (check_node) and its address space. Every unit's register transaction goes through read_unit or write_unit, and each of those takes the node's mutex itself. A run of N units therefore means N requests. I want LnkRunCnbus to take a unit size of 1, 2 or 4 and walk request.length / unit units up from the file position. Each unit must behave exactly as a lone request of that size at its address. I will split the node and address-space checks out of transfer into transfer_target so the run can reuse them. I will also add transfer_units, which can run either under per-unit locking or under a lock the caller already holds, with the read_unit_held and write_unit_held variants in the other file.

I want to hold the lock over a whole stretch of kRunCheckInterval units, not re-lock per unit, and not hold it for the entire run. Between stretches I release the lock so other requests can get in, and I ask the optional `cancelled` callback, stopping with STATUS_CANCELLED if it says yes. On failure the status is that unit's status, and information counts only the bytes of the units before it. Tests should pin down that a run's port trace and data equal those of single-unit requests, for unaligned bytes and aligned words as well as dwords. They should also check the stop-at-failure byte count and cancellation. The wire decoder probably needs the new run kinds plus validation of unit size and whole-unit lengths.